The FTP server can only be tested over IPv4 loopback. It is gaining an IPv6 listener and support for the extended data-channel commands (EPSV, EPRT, and EPSV ALL), but the test helpers can only open a control connection to 127.0.0.1, open a data connection through PASV, and listen for active transfers on 127.0.0.1 with a PORT line. Tests need the same abilities over ::1. They need to log in over IPv6, use extended passive mode, and accept active transfers announced with EPRT. Without this, the IPv6 and extended-mode behaviour goes unverified.

Today the test helper FtpConnection builds a fixed 127.0.0.1 Endpoint from the port and calls connect_tcp. ActiveListener opens a raw AF_INET socket by hand, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, and reads the port back from a sockaddr_in. Nothing in either helper can reach ::1. There is also no way to parse a 229 reply or build an EPRT line, so the server's new IPv6 listener and extended commands cannot be exercised.

I want each helper to take an address, keeping the old constructors as thin delegations to the 127.0.0.1 case so the existing tests stay untouched. For the listener, I'll drop the hand-rolled socket code in favour of platform::listen_tcp with port 0 and backlog 4. The server already uses listen_tcp, so the test and server paths share one way of creating IPv4 and IPv6 sockets. If listen_tcp fails, the constructor returns early with port left at 0, which a test can check. Reading the bound port then needs a sockaddr_storage, picking sin6_port or sin_port according to ss_family. The listener also keeps its host so eprt_command can emit the address family (1 or 2), the textual address from to_text, and the port. loopback6 gives tests a tidy way to name ::1 without spelling out the bytes each time.

For EPSV, extended_passive_port accepts the reply only when it starts with "229 " and contains "(|||". It returns 0 when either is missing, and otherwise reads the number with atoi after the delimiter. I need to watch a few edge cases. A 229 reply with a different delimiter character would read as 0. A malformed number could also give 0, and open_extended_passive then returns an invalid fd. That is the failure signal, matching the existing contract of open_passive. The data connection goes to the host the caller passes rather than anything in the reply, because EPSV carries no address.

The header needs to include platform/net.h and declare the new constructor, loopback6, extended_passive_port, open_extended_passive, eprt_command and the host member. I should probably also confirm that to_text renders ::1 in the compressed form the server's EPRT parser expects. Tests built on this should pin down a few things: login over ::1 reaches the IPv6 listener, EPSV yields a usable data port on both families, EPRT with family 2 leads to a connection arriving at the listener, and after EPSV ALL the server refuses PORT, PASV and EPRT.